The file transfer manager carries every transfer's state in its own structs and drives the sockets, files and ciphers of all of them itself. That makes the code hard to follow and to change. Each transfer should instead own its own connection, file and cipher. The manager should keep only the offers, starting, cancelling and relaying, and the stream-header format. Transfer behaviour must stay as it is.

Right now the stream source file does two jobs. It builds and parses the stream header, and it holds the crypto steps for the manager's Outgoing and Incoming structs. initOutgoingCrypto draws a random nonce and starts GCM encryption. initIncomingCrypto checks the key and nonce sizes before starting decryption. finalizeIncomingCrypto checks the tag buffer, finishes decryption and writes any tail to the file. Those structs are going away, because each transfer becomes its own object, OutgoingTransfer or IncomingTransfer, with its own cipher. So these helpers no longer have state to act on. Their logic moves into the transfer classes; for example, OutgoingTransfer::initCrypto now creates a GcmPipe with the same nonce and size checks. This file shrinks to the header format only.

Once the helpers leave, this file no longer needs cryptoprimitives.h or QFile. It still uses GcmStream::NonceSize when parsing the header, and the manager header stops including gcmstream.h, so this file has to include gcmstream.h itself. Tests should pin down that headers still round-trip for both the plain and encrypted forms, with the nonce at kNonceOffset. The incoming side still needs a look to confirm it keeps the tag-size check and writes the decrypted tail before the file is finalized.